The skin label and skin control are window classes that dialogs from the language libraries create by name, so no object pointer arrives with the window. Each class therefore carries its own hand-written window procedure to create, attach and free its object, duplicating what the shared window base already does. I want these classes built on the shared base, with one common path for create, dispatch and teardown.

The base class's WindowProc only works when the creator passes the object as lpCreateParams. Dialog templates cannot do that. So LabelWindow and SkinWindow each keep their own WindowProc. It news the object with std::nothrow at WM_NCCREATE and returns FALSE if that fails. It stores the pointer in GWLP_USERDATA, and at WM_NCDESTROY it clears the pointer and deletes the object. I'll add a static template on WindowBase, instantiated per class, as the registered window procedure. A per-class function is needed because lpfnWndProc must be a plain function and the only thing that differs is which type to construct. If no object is attached yet at WM_NCCREATE, it default-constructs a T, fails the window creation if that allocation fails, and otherwise attaches it. From then on it shares the dispatch path with WindowProc. To make that possible I'll split WindowProc's attach step and its dispatch/teardown step into private static helpers. The header then needs <new>.

Each T now deletes itself in OnFinalMessage. T needs a default constructor, since Attach sets m_hwnd. SkinWindow keeps its deferred delete. It only marks itself destroyed while m_notifyDepth is above zero, and it deletes itself after the outer message returns. Its WS_CLIPSIBLINGS tweak can live in HandleMessage at WM_NCCREATE, because m_hwnd is set before the first dispatch. Tests should cover a few things: a label created from a dialog template gets its object and frees it on destroy; a failed allocation fails the create; and a skin control destroyed inside one of its own notifications is freed only afterwards.